Models whose coordinates lie far from the origin can overflow the 32-bit grid, or lose range, when converted to grid units. The reader should be able to subtract a fixed offset from x and y while converting. This has to happen the same way in the parallel text-chunk parsing path as in the binary path, so large georeferenced models read in.

Today ChunkParsers holds only the grid scale, units_, and each worker calls ParseStlChunk(chunk, units_). The chunk parser then converts every field with the plain grid conversion, so there is nowhere for an x/y offset to enter on the threaded text path. ParseStlChunk and ChunkParser are gaining a GridShift parameter, and the binary reader is gaining one as well. ChunkParsers has to accept a shift too and pass it to every chunk. Otherwise the parallel path would quietly produce unshifted coordinates while the other paths shift them.

I'll take the shift as a constructor argument that defaults to empty, so existing callers keep their present behaviour. I'll store a copy as a const member rather than a reference, because the workers read it outside the mutex for the whole lifetime of the object. A copy fixed at construction needs no locking. Then ParseNext passes shift_ into ParseStlChunk.

A test should read the same file with and without a shift through ChunkParsers and confirm that x and y differ by exactly the shift while z is unchanged. A second test should confirm that a default shift gives the current output.